Today reelunpack can only write a decoded AVI to a named file, or send raw pixels down a pipe. Users want to stream the decoded AVI itself into a pipe, for example straight into ffmpeg, without a temporary file. The output must be byte-identical to the file reelunpack would write, must keep sound and 32-bit pixels, and must still work for files past 2 GiB. This is requested as a `--avi` option.

In the long-file test, reelunpack writes a decoded AVI whose size goes past the first RIFF limit. The test then checks that ffmpeg gets back every frame and every audio sample. Nothing in it checks the new `--avi` path, where that same file goes to stdout. Streaming the whole AVI to a pipe is the risky case. Headers that normally get fixed up by seeking back cannot be rewritten on a pipe, so the bytes could drift from the file version. ffmpeg, reading from a pipe it is told nothing about, might also misread the OpenDML index or the second RIFF.

So for this large file I want two checks. First, piping `--avi out -` into `cmp - out` must exit with status 0, which means the stream is byte-identical. Second, ffmpeg reading that pipe with `-i -` must give the same framemd5 sizes and hashes (fields 5 and 6) as the expected list. I reuse `expected` and `lines` instead of building new reference data. I also need to look at how the writer handles a non-seekable output. The small command-line cases cover 24-bit video with sound, 32-bit video, writing to `/dev/full`, refusing a terminal, and rejecting `--avi` together with `--info`.